Every time the household's recipe ratings are refreshed, the ingredient lines and the foods are both read from scratch, even when neither has changed. The two files are joined as they are read, so nothing can be kept and only the changed part read again. With thousands of recipes, a user going back to the meals list pays for both full passes on every return. I want a refresh to read again only the file that changed since the last refresh, while the verdicts stay exactly as they are today.

Today `readIngredientRatings` makes one pass over Food and one over RecepieIng. It looks each line's food up in memory and calls back once per line with an `IngredientRating`. That struct holds the recipe, the food, whether the food was found, the food's ratings now, and the ratings the line copied when the food was chosen. `readVerdicts` folds those lines into a `VerdictTable`. The read is already quick per call, but it always reads both files.

The cause is the shape of the interface. The join of foods onto lines happens inside the store read, so a caller gets the joined rows and nothing else. It cannot keep the foods it read and skip rereading them when only the ingredient lines changed, or the other way round. I could cache the joined result and reuse it when neither change count moved, but any change to either file would still force both passes. Food ratings and recipe lines change independently, so that gains little.

So I will split the read in two. `readFoodRatings` calls back with each food's ID and its current codes, and opens only Food. `readLineRatings` calls back with recipe, food and copied codes for every line whose recipe is not 0, and opens only RecepieIng. The join moves to the caller. On the household side, a holder keeps a map of foods and a list of lines, each tagged with the change count it was read at. It rereads a file only when that count moved, or for lines, when the caller says its own session wrote some. I take the counts after opening and before reading, so a change made during a read shows up at the next refresh. A failed read clears both halves so no half-stale verdicts come out. `readVerdicts` stays as a one-shot wrapper over the new holder.

The edge cases move with the join. A line whose food was deleted must still come out as missing, with current codes all 0. That now means the food ID is absent from the map. A line with food ID 0 was reported as missing before. The caller has to keep that by treating ID 0 as not found rather than looking it up. A line with a made-up food ID that does exist as a food, 90000000 in the test, still counts as found. Lines belonging to no recipe are still skipped by the line read itself.

Beyond the header and the household code, the store test that covered the joined read has to change. I am renaming it to say that the rating reads give every food and every recipe line. The old expectations mixed "now" and "was" codes in one string. They split into two checks. The food list must be exactly bread with its re-rated 2412, rice at 4444, and the 90000000 food at 0001, with the deleted food absent. The line list must carry only the copied codes: bread 2442, rice 4444, the deleted food 1111, the no-food line 4200 and the 90000000 line 0001. The recipe-0 line must not appear. I rename the fixture array to `stored`, since `lines` now names the collected results.

The household tests should then pin the caching itself. A first refresh gives the expected verdicts. A rating change from another user shows after the next refresh. This session's own writes show only when the caller says it wrote lines.